Two gaps in the reports. First, the --require and --criteria results never appear in them, and a criterion that does not hold leaves the exit status at 0. CI consumers (JUnit, HTML) therefore cannot see or gate on them. Second, for a run recorded with --quiet, only failures are written, so an output's pass count and its "checked frames" total come out as near zero. We want each run's criteria listed with pass/fail, a failed criterion to fail the report, and correct pass and checked counts for quiet runs.

Today a Report carries only inputs, totals and runs, and the writers take their exit status from runs_status alone, so criteria results have nowhere to live. I plan to add a per-run vector of CriterionResult to Report. The accessor criteria_of returns an empty vector when the index is beyond it, so writers need not check whether criteria were computed. I also want a criteria_status that returns 1 if any criterion failed to hold, so a writer can combine it with runs_status by taking the maximum. In JUnit each criterion becomes its own testcase, which raises the tests count. In HTML a run with criteria gets a table for them. The other writers, probably TAP and LAVA as well, still need a look. Since a criterion's id may want the model's base name, I am moving the sanitising logic out of run_ids into model_base_id.

For counts, output_failure_text currently sums passed, failed and unchecked from the records, and the writers take passed straight from them. A --quiet run writes records only for failures, so that sum undercounts. I plan to compute checked frames from the summary's passed-plus-failed count, but only when the run has no per-frame figures, has a summary, and its counts agree. I take the maximum with the recorded sum so the number never drops. Passed frames become checked minus failed minus unchecked, again no less than out.passed. Tests should cover a quiet run's pass and checked figures, a failed criterion setting status 1, and an out-of-range criteria_of returning an empty list.